The IMAP connection supplies the replies sent to a client refused at accept (too many users, forbidden, locked out after failed logins) through protected virtual overrides on the connection object. Those refusal replies should be available from the IMAP connection class itself, without a live session, so a connection can be refused before any session exists. The IMAP wording must stay exactly as it is.

Today CImapConnection overrides three protected virtuals, TooManyUsersReply, ForbiddenReply and LockedOutReply, returning "* BYE Too many users", "* BYE Forbidden" and "* BYE Too many failed logins from your address". A virtual on the connection needs an instance, and a connection refused at accept probably never has one. So I will expose the three strings as a public static Refusals() that returns an SRefusalReplies in that order, taken from net/accept_gate.h. I keep the texts unchanged and note RFC 3501 section 7.1.5, which is why they are untagged BYE responses. The ordering inside the struct matters, and I still need to check it against the declaration.

The session headers are moving from core/ to net/, so session_connection.h, state_set.h, session_host.h and session_thread.h includes change across the IMAP files, and setting_keys.h moves to base/ in the test. The base class probably drops those virtuals, so I leave no override behind. A test should connect past the user limit, from a forbidden address and from a locked-out address, and check each exact BYE line.